The importer has no way to say which files an import reads. A cache of imported scenes needs that list to notice when any input changes: the elevation model, its sidecars (world file, .hdr, .prj, .aux.xml, overviews), the files a VRT or similar dataset is made of, and the drape image and colour table. I want a `--list-inputs` mode that prints every such file once, as an absolute path, reading only headers. Building the list must never block on a FIFO or reach the network. When a file is at fault, it should give one line naming that file and the problem.

The header now called input_files.h holds the importer's guard against hostile inputs. It has keepGdalLocal, the network-attempt bookkeeping, FileState and checkInput. checkInput returns an InputFiles with a FileState per file and an error phrase meant to follow the input's name. That guard belongs with the checks, so I will move it to its own header, input_checks.h. The struct becomes CheckedInput, which frees the name InputFiles for the new purpose. openRaster and the raster header then include input_checks.h and use CheckedInput. Every other user of the old header still needs a look.

I could reuse checkInput's file list for the cache, but it does not fit. It covers only the elevation model and what that model pulls in. It keeps device, inode and timestamps, where a cache wants stable paths. Its error is a fragment, not a full line. The drape image and the colour table also have to be listed, and a colour table is a plain file, not a GDAL dataset. So the new entry point, listInputFiles, takes three things: the elevation model, opened with the RawLayout exactly as the import opens it; the raw layout itself; and the other files, each opened as GDAL recognises it or else taken as a plain file. It returns absolute paths, each listed once, in the order the datasets list them. RawLayout probably reaches this header through heightmap_import.h, and I include that.

The risky part is that listing means opening datasets in turn. A VRT can name a FIFO, a device or an address. So each listed file must be confirmed as a regular local file before it is opened, reusing the same checks. Other cases to handle: nested VRTs, subdataset names such as NETCDF:"a.nc":z, relative source paths that need resolving, and the same sidecar reached from two datasets, which must still appear once.

The command line gains --list-inputs next to the new texture options. Tests should check that:
- sidecars and nested VRT sources appear;
- every path is absolute and appears once, in dataset order;
- the drape image and colour table are included;
- a VRT naming a FIFO returns one error line naming that FIFO, without hanging;
- a network source is refused rather than fetched.